When a check run or a Play replay requests a GET step, the browser may answer from its cache. This happens when the site allowed caching and the page was already loaded, for example by an earlier step before a POST. The replay should then show the site as it answers now, as the monitoring service sees it, so every step must really reach the site.

In CheckRun::runStep a step without post data goes through a plain m_page->load(url), which lets the engine reuse a cached copy. A POST step builds its own QWebEngineHttpRequest and parses formHeader() by hand, splitting on the first colon. That parsing duplicates what WebBrowser::Navigate2 does for the main window. Play has the same gap: it emits stepRequested with no headers for a GET, and navigateStep then drops to a plain Navigate.

I want one builder that both paths share. WebBrowser gets a static request(url, postData, headers) that makes a GET or a POST and applies the CR LF header lines. The check run passes a no-cache header for GETs, the way a forced reload asks, and formHeader for posts. Navigate2 must now send headers even without a body, but about:blank still goes through Navigate. Headers apply only to http and https addresses, so file or other schemes load unchanged. programPostKey is recorded only for a real POST. The test should open a page the site lets the browser keep for 600 seconds (maxage=600), run GET, POST, GET, and require that the site logs all three requests, with the check reporting all three steps passed.